The report model and the coverage-ignore code are tangled with the code around them. The report model reaches into the terminal renderer to build the status line, which the terminal code already builds from the model. The ignore rules depend on the coverage module they are meant to serve. Building the report snapshot also reads the root's ignore rules from disk again, though the run has already loaded them. The dependencies should point one way only, and the ignore rules should be read once per run, while the report output stays exactly as it is.

Right now `build_report_snapshot` calls `coverage::CoverageIgnore::load(root, config)` for itself. `changed_list_of` filters measured LCOV records with the member `ignore.filter_file_coverage`. `format_status_line` sits in the model namespace and calls `terminal::format_status_row`, so the model includes the terminal header even though the terminal code consumes `model::ReportSnapshot`. The ignore source in turn includes the coverage header only for `FileCoverage` and that filter.

I'll move record filtering into coverage as a free function, `filter_file_coverage(records, ignore)`, that keeps record order. That lets the ignore code drop its coverage include. `changed_list_of` will call the free function instead. `build_report_snapshot` will take a `const CoverageIgnore&`, so the caller passes in the rules it has already loaded. I prefer this to caching the loaded rules inside the model because it makes clear that the rules are read once for the run. The header comment should say so.

The status-line truncation moves into the terminal namespace next to `format_status_row`, and the model no longer includes the terminal header. Its behaviour must not change. A row that fits is returned as it is. For a width of 3 or less, the result is `width` dots. Otherwise the row is cut at `text::char_floor(row, width - 3)` and "..." is appended, so a multi-byte character is never split. `summary_for_lcov` goes away with the tracefile include in coverage, so I still need to check every caller and update each one, along with every call to `build_report_snapshot` and `format_status_line`. Tests should pin down the truncation bounds, a cut that falls in the middle of a UTF-8 character, that filtering keeps record order, and that the snapshot uses the ignore rules it is given.